The Python environment start tests carry their own way of turning a Wine path into the host's path and of running host commands such as chmod through Wine. Other test files probably need the same helpers, and keeping a private copy in this file invites the copies to drift apart. Wanted: these tests use the shared test helpers for host paths and host commands, with unchanged behaviour and outcomes.

Right now this file defines a local host_path. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress, calls it, copies the result and frees it with HeapFree. If the export is missing or the call returns nothing, it gives back an empty string. Next to it, host_command runs Z:\bin\<command> through test::run with the argument and the translated path, and checks for exit code zero. The test where a link stands in place of the shared cache folder also calls host_path directly to build its ln -s arguments. The shared test support seems to have, or to be getting, test::host_path and test::host_command, so this file should call those and drop its own copies.

I'm keeping the local host_command wrapper, because many tests call it with wide strings. It will pass "/bin/" plus the UTF-8 command to test::host_command, with the argument and the widened test::host_path of the path, and hand back its boolean. I should check that test::host_command really takes a host-style program path plus wide arguments and that it reports success as a zero exit, since the existing assertions depend on that. The ln call stays on test::run with Z:\bin\ln and only switches to test::host_path. The empty-string result when the Wine export is missing should still behave the same inside the shared helper; that needs a look. No new tests are needed: the existing chmod and symlink tests already pin the behaviour, and they should pass as before.